When a cell in the temperature, yield or tensile column holds text that is not a number, the data checks say nothing about it. Examples are "2l5", "Rp0,2", "245 МПа", "20 °C", or a value like "1e999" that is beyond the double range. Every command then skips or refuses that row without the user knowing why. The hints should flag each such cell in the row and column where it was typed. Empty cells should stay silent.

CheckData runs a series of rule passes over the parsed rows: physical range, kgf units, interpolated rows and others. Each pass appends DataWarnings. A RowNumbers entry already carries a parse state for the temperature, yield and tensile cells, but no rule reads the NotNumber or OutOfRange states. The existing sound case "TextsThatAreNoNumbersAreLeftToTheSkippedNote" confirms that such texts produce no hint today. I'll add a separate pass, CheckNumberTexts, at the end of CheckData, and a new CheckKind::NotNumber. I won't fold this into an existing rule, because this hint concerns the cell's text, not its value. The pass loops over the three columns and reports each bad cell with its row and column. It names temperature explicitly and uses StrengthName for the other two. The message also tells the user whether the text is not a number or is out of range.

Empty cells and texts with blanks or either decimal mark must stay unhinted. Several other things have to change with this. That sound case needs to go, and "ARowTheCurveSkips" gains a NotNumber hint at column 2. The help examples need an entry for the new kind. The tests should cover each bad form: letter for digit, value name, a number with its unit, "1e999", and a row with two bad cells.